The codegram template file causes trouble in four ways. If its Data line contains a Cyrillic or other non-ASCII character, every hex pair after it lands at the wrong position. A FIFO, a directory or a huge file at the template's path is read without any warning. If the file beside the program is read-only, its contents are ignored and the factory template is used instead. A template whose ID position leaves no room for the four ID bytes still lets "write tag" go ahead. The template should load the way the file shows it, and read problems should be stated plainly. A write that cannot carry the ID should be refused with a clear message.

Today LoadCodegram passes whatever ReadString returns straight to FillCodegramBytes. The profile reader converts the file's Windows-1251 text to UTF-8. So a single Cyrillic character in the Data value becomes two or more bytes, and every hex pair after it moves. The positions the user counted in the file no longer match. I plan to map the UTF-8 back to one position per file character before filling the bytes. An ASCII byte stays as it is. A lead byte becomes '?'. Continuation bytes are dropped. A '?' is never a hex digit, and HexValue already turns non-hex characters into 0, so the effect is simply that the alignment is right again. A test should load a Data line with a Cyrillic letter in the middle and check that the pairs after it land where the file's character count puts them.

The path logic in CodegramIniPath picks one file for both reading and writing. If the file beside the program exists but is not writable, or is missing and its folder is not writable, the path switches to the config directory. That file is usually missing, so an installed read-only template is silently replaced by the factory one. I want to separate the two jobs into a Read path and a Store path. If the user's own copy exists, it is used for both. Otherwise the program reads from beside itself and stores there only if that is writable; if not, it stores to the user's copy. After the first save, the user's copy takes over.

For the existence test I use symlink_status rather than plain existence. A dangling link or a FIFO then counts as present and gets a proper message instead of being skipped. The user's copy moves into a folder named after the program under the config location, and DefaultCodegramFiles creates that folder only when the Store path is not beside the program. The write check becomes a parameter with MayWrite as its default, so a test can cover every branch of the resolution without changing real permissions.

Reading can also go wrong in ways nobody reports. The platform side now opens the file non-blocking, so a FIFO does not wait for a writer, and accepts only regular files within kMaxProfileFileSize. This file needs to turn that state into a message. A missing or regular file produces no problem. A file that is not regular, too large or unreadable produces a message with the reason and, for unreadable files, strerror. The message says that the factory template is in use and the file will not be overwritten. Keeping that promise is up to the main window when it saves, and that still needs checking there. The main window now calls CodegramFileProblem on files.Read.

Then there is the ID. IDpos is masked to 0..255 and Size is capped at kMaxCodegram, but nothing ties the two together. I plan to add CheckCodegramHoldsId, which relies on link::TemplateHoldsId. On failure it throws ECodegramError naming the length and the position and pointing the user to "Кодограмма…". The caller must check before any exchange state changes.

The window tests already pin down the important points. With Size 18, IDpos 15 and 255 are refused, as is an empty codegram. In each case the state stays esPoll, TagSerial stays 0 and no frame is queued. IDpos 14 is accepted. Test cleanup now removes the ini file so each test starts from the factory template.